The per-sample shading steps (transmit, reflect, the standard material's channel setup, Blinn's gloss and specular-level reads) find each slot's channel through the record's layout at run time, every time. For Blinn, Phong, Constant and Metal records that layout is always the same fixed one, so these lookups are wasted work in the hottest path. I want these models to read their channels as compile-time constants while every other layout keeps working unchanged. Shaded output must stay bit-identical, and the constants must not be able to drift from the slot table.

Today `illumSlotColor` and `illumSlotChannel` go through `r->layout` on every call. `transmitStep`, `reflectStep`, `channel_of`, `base_channels`, `apply_bump`, `opacity_falloff` and `blinnIlluminate` each do this at least once per sample. The Blinn family's slot table is only declared `extern const` in this header, so the compiler cannot fold any of it, even when the record is known to carry `kBlinnFamilyLayout`. I also notice that `illumAddLightSums` tests `samples <= 0` and converts to float before reaching the common single-sample case. I will move the `samples == 1` branch first. Zero or negative sample counts still return without touching the record, and counts above one still divide by `n`.

I will give the steps a "where is this slot's channel" policy as a template parameter. `LayoutSlots` wraps the existing `illumSlotChannel` lookup. `BlinnSlots` returns entries from a constexpr `kBlinnFamilyChannels` table. A shared, always-inlined `slotColor` keeps the zero colour for a negative channel, so `LayoutSlots` behaves exactly like `illumSlotColor`. I prefer this to a runtime flag threaded through the steps, which would keep the branch. I also prefer it to copying each step per model, which would let the copies diverge. `illumTransmit` and `illumTransmitAdding` keep the layout path. Only callers that know the layout pick the constants.

The danger is that a hand-written channel table disagrees with what the slot table resolves to. The entries for slots the table leaves at -1 are especially easy to get wrong. So `kBlinnFamilySlots` becomes an `inline constexpr` defined in the header, with `kBlinnChannelCount` beside it. Then the other file can `static_assert` over every slot that `illumResolveSlot` gives exactly `kBlinnFamilyChannels`. The out-of-line definition of the slot table, wherever it lives, probably has to go, or it will clash with the header definition. That still needs a look.

`blinnIlluminate` can be reached with a record that does not carry the family layout. It must compare `r->layout` with `&kBlinnFamilyLayout` and fall back to `illumSlotColor` otherwise. Tests should check identical output for Blinn-family records and for records with another layout, through transmit, reflect and illuminate. They should also check `illumAddLightSums` with 0, 1 and several samples. The compile-time assertion guards the table itself.